The disabled line at the top of the Kept Runs menu says "N runs kept, of the last M". That reads as if M runs happened recently, when M is only how many runs are ever kept. Runs that replace nothing keep nothing. The line should plainly say how many runs are kept and the most that can be kept.

In listMenu, the Kept Runs submenu starts with a disabled action. It reads "1 run kept, of the last %1" or "%1 runs kept, of the last %2", filled from count and KeptRuns::runsKept. "Of the last" ties the count to a run history that is not tracked. runsKept is probably just the cap on kept runs. Runs that replace nothing, such as a conversion that leaves a file unchanged or one that touches only missing files or links, never add a kept run. So "2 runs kept, of the last 10" suggests ten recent runs that never happened.

I'll rephrase it as "%1 kept (at most %2)", where %1 is "1 run" or "%1 runs". This keeps the singular and plural and puts the limit after both forms. A single outer format keeps the two wordings from drifting apart. When count is 0, the submenu is still disabled and titled "Kept Runs: none", so this line only shows with one or more runs. A test that opens the KeptRunsMenu should check the exact text for one run and for several.